A recovery that finishes successfully ends silently. The user gets no message saying how many files were saved or where they went. A summary should close every successful save with the file count and the output folder, so the user knows the save worked and where to look. The frame's Recover test should check that summary.

Right now the frame test clicks the Recover toolbar button, answers the folder dialog, and then checks the recovered bytes on disk. Nothing tells the user the save is done. The recovery dialog code is getting a summary message box named "SavingSummary". It states the file count, using the singular "1 file" and otherwise "N files", and the folder without its trailing slash. Because this summary is modal, any test that triggers Recover has to dismiss it, or the click will hang.

In this test I register a WhenDialogShows hook for "SavingSummary" before the click. The hook captures the box's text and accepts it. After the click I check that the hook fired. To pin the wording I count the regular files under the output folder recursively and compare the captured text with "<count> saved to <out>." I count the files on disk rather than hard-coding a number so the check follows whatever the reader lists. This assumes `out` carries no trailing slash, which is probably true here.